Line break styles move around Hemwright as bare integers: 0 for none, 1 windows, 2 unix/linux, 3 mac. Call sites compare against 0, and comments have to state which codes are allowed. I want the style to be a named type, so that a wrong value or a mix-up is harder to write. Behaviour and the codes the host uses must stay the same.

Right now parseLineBreakStyle returns an int, with 0 for anything it does not recognise. lineBreakText and normalizeLineBreaks take that int, and addedText has to carry a "REQUIRES: styleCode is 0, 1, 2 or 3" note. In process, the parameter is read into an int that starts at 0 and is compared against 0 to raise the "Invalid input" exception. The CLI option check and bytesHemwrightWouldAdd do the same. I'll add a scoped enum, LineBreakStyle, based on int and keeping the same values (None=0 through Mac=3), so the codes the host uses stay valid.

Then every signature and every comparison with 0 becomes LineBreakStyle::None, in process and in the other callers. In lineBreakText I'll list every enumerator explicitly instead of using a default branch, so the compiler can warn when a case is missing. Windows and None both still give CR LF.

Tests should pin down that each name parses in any letter case, that unknown text gives None and still triggers the same error message, and that the bytes for each style are unchanged.